When Tarvela starts and its database fails the open check, it shows "Cannot continue" and quits, even when only the file's indexes are damaged and every row is intact. The user is left with a program that will not start, though nothing was lost. For index-only damage, Tarvela should offer once to rebuild the indexes from the rows, keeping a copy of the file as it was first. It should then open and check the file again. If the user declines, the damage lies elsewhere, or the rebuild fails, the start should end as today, with the file untouched and any rebuild failure explained.

Today `openDatabaseAtStart` makes one attempt. It calls `Database::open(DatabasePath)`, which checks the tables, fields and damage, and closes the database again. On any `RuntimeError` it builds a critical message from the path and `e.description()`, adds "The file has been left as it is." when the file `existed`, shows it under "Cannot continue", and calls `Platform::endProgram()`. No kind of damage is handled differently, so damage that only touches the indexes ends the program the same way a ruined table page does.

I plan to wrap the open in a loop with an `offered` flag. When the open fails, the file existed, no offer has been made yet, and the error number is `Err::NotADatabase`, I call `offerIndexRepair`. If it reports success I go round again, so the mended file passes through the same full check rather than being trusted blindly. The flag caps this at one offer, so a file that still fails after the rebuild cannot loop forever and falls through to the usual critical message. Every other branch keeps today's message and `endProgram()`. The existing private declaration of `offerIndexRepair` takes no arguments. It needs to take the damage text, so the offer can quote it, and an out-parameter for a failure reason. When the user agreed but `apply()` threw, the final message then adds "Its indexes could not be rebuilt:" followed by that reason.

`offerIndexRepair` asks `IndexRepair::prepare(DatabasePath)` for a repair. A null result means the damage is not limited to the indexes, and then I offer nothing. Otherwise I show a Yes/No "Database Damaged" box that quotes the damage, says every row is whole, and names the copy that will be kept. The path goes through `QDir::toNativeSeparators`. If the answer is No I return false and leave the file alone. After a successful `apply()` I show "Database Repaired", naming the kept copy and saying it can be deleted. I leave the work of keeping the copy and rebuilding inside `IndexRepair`, which still needs a look to confirm it copies before it writes.

A test should cover a row missing from an index, a deleted row left in an index, an overwritten index page, a refused mend, and an overwritten table page. For the first three with Yes, it should check the offer's title, its Yes/No buttons and the key phrases of its text. Then it should check for "Database Repaired", exactly one new `tarvela-damaged-…` file byte-identical to the old database, and unchanged row contents. A refusal, or table damage where no offer is made, must leave the folder exactly as it was.